Anyone who watches the player has to register separately for each event by passing a key-path string, then receive every change through one catch-all callback and compare that string to tell "playing changed" from "ended". Registering is repetitive: every add needs a matching remove per key path. A misspelled or unknown key path is accepted silently and simply never fires. I want observers to register once and get a distinct, typed notification for each event, so the compiler catches mistakes. The session's state reporter should keep saying exactly what it says today.

Today StateReporter overrides observeValueForKeyPath and branches on whether the key path equals kIsPlayingKeyPath or kHasEndedKeyPath. The playing branch sets running_, which is true only if no stop was requested and failureReason() is empty. It then calls sayPlayingOnceAudioFlows(), or says "stopped playing" once, guarded by played_ and stoppedSaid_. The ended branch says "ended", sets ended_ under endMutex_ and wakes endChanged_. PlaySession pays for this design twice: it adds the reporter for both key paths when it makes a player, and removes it for both in finishPlayer. The string compare is the only thing tying the events to the code that handles them.

I am replacing the catch-all with one override per event, one for the playing flag and one for the end, and a single addObserver and removeObserver call with no key path. I considered keeping the string dispatch behind a thin adapter, but that keeps the silent-typo problem and the double bookkeeping. Splitting the body is mechanical. The playing logic moves into its own method unchanged, including the comment about a stop or failure that is reported true and then immediately false. The end logic moves into its own method, where the player argument goes unused. Every other observer has to be updated the same way: PelorinPlayer, the feed reporter, and the timing and soak Watchers.

Tests should pin down several things. A reporter registered once still hears both events. waitForTheEnd still wakes when the end arrives. "stopped playing" is still said at most once. An observer that is added and then removed receives nothing. The owner test that drops the player inside the false notification now expects the end not to be delivered to it, which probably follows from how a single registration is torn down. That case deserves a close look.